Three gaps in the terminal core need closing. The /dev/tty and /dev/ptmx nodes get the default permissions, so ordinary users cannot open them, while /dev/console should keep the default. /dev/console's "active" attribute should report the enabled consoles that have a terminal device, with the most recently collected one first, and it should keep the virtual terminals' line 0 as "tty0". A driver that leaves a line without a port should have its open refused cleanly, with a clear message, instead of crashing later. All three need to be pinned by tests.

The terminal class creates device nodes with no per-node mode, so /dev/tty (5,0) and /dev/ptmx (5,2) come out with default permissions. Every process needs to open its controlling terminal and allocate ptys, so those two should be 0666. /dev/console (5,1) should stay untouched. The devnode callback only needs to set the mode for those two device numbers and return no name, because the name is unchanged. In the existing registration test, after the drivers are registered, I call tty_class->devnode on a bare device carrying each devt. I check that it returns nullptr and that the mode becomes 0666, 0666 and 0 respectively.

For /dev/console's "active", show_cons_active walks console_drivers. It keeps only consoles that have CON_ENABLED and a device callback that returns a driver. It then prints them in reverse order, space-separated and newline-terminated. Line 0 of the virtual terminals must stay "tty0", built from the console's own name and index rather than resolved through the driver, because programs depend on that spelling. The test builds a chain of three consoles in the order ser, off, vtc. Two are enabled, and the one in the middle has zero flags. It expects "tty0 ttyS0\n". When I cut the chain after the disabled console it expects only "ttyS0\n", and with an empty list it expects zero bytes. The device callbacks are captureless lambdas, so they have to reach static driver pointers. I save console_drivers and restore it afterwards so no other test sees the fake chain. Both drivers are dropped with tty_driver_kref_put at the end. The test needs show_cons_active declared, so it includes the terminal core's internal header, along with the console header for struct console.

The third gap is in tty_init_dev. It probably goes on with a null tty->port when a driver never filled in ports[idx] and never set the port in its install hook, and that would fault later. It should check for a port after install. If there is none, it should log "tty_init_dev: <name> driver does not set tty->port." and fail with -EINVAL. The half-built tty has to be released through the normal path so the driver's cleanup still runs and ttys[idx] stays empty. In the TtyOpen test I clear ports[3], open minor 3 and expect -EINVAL. After letting the deferred release run, I check the message in printk, that ttys[3] is still null, and that the cleanup count has moved from 3 to 4.

Separately, /dev/tty0 lookup now reads console_driver and fg_console directly instead of going through a helper function. When console_driver is null the lookup still fails with -ENODEV. Otherwise it sets the index from fg_console and takes a reference on the driver. I declare both as extern in the internal header and give them weak defaults, nullptr and 0, in the placeholder file so builds without virtual terminals still link. I considered keeping the helper, but the variables are what the virtual-terminal code will own anyway, and the helper adds nothing.

A subtle point is the tty0 rule. The fake vt driver in the test has minor_start 1. If the code resolved line 0 through the driver's own naming, the output could come out as something other than "tty0". Printing the console's own name and index avoids that. The test's vt driver is never installed as console_driver, so the rule must not depend on console_driver being set.

Because show_cons_active never dereferences its device and attribute arguments, the test can pass nullptr for both. I should confirm that in the implementation.